Every truth test in the extension goes through the full PyObject_IsTrue call and its error check, even when the value is already the True or False singleton, which is the most common case. The wanted outcome is that tests on booleans skip that overhead while results stay exactly as before.

Today truthy hands every object to PyObject_IsTrue and passes the result through check, so even Py_True and Py_False pay for a function call and an error-status test. Booleans are probably the usual argument wherever this helper is used, so answering them directly is worth it. PyObject_IsTrue itself treats these two singletons first and cannot fail on them. Comparing pointers against Py_True and Py_False before the call therefore cannot change a result or hide an error. Every other object, Py_None included, still goes through the generic call and check exactly as before.

I keep the change inside truthy rather than adding special cases at call sites, so every caller benefits and nothing else has to change. A test should confirm that True and False give the expected results, that other objects such as 0, an empty list, a non-empty container and None still follow the normal rules, and that an object whose __bool__ raises still propagates the error through check.